Saving a campaign can lose the player's progress. The load refuses any save block that fails its field checks, but the save path writes the block without checking it first. A save that will not load can therefore overwrite the good save in its slot, along with the lessons beside it.

Saves should be written only when they will load back, and ordinary play must never produce a block the check refuses. The check also needs to know which profile is running, so that one profile's save is not taken as another's.

Today `ReadCheckedSave` calls `FirstBadSaveField(block)` and refuses the file if any field is reported bad. `SaveGame` does not run that check. It makes the profile folder, writes the lessons and then writes the slot. So a block the loader rejects still reaches disk and replaces whatever save was in that slot. `RequestSave` only refuses during battle, so it is probably possible to save from the menus, when the block holds no campaign at all.

My plan is to run the same check, with the running profile passed in, inside `SaveGame` before anything is written, and to skip `RequestSave` when no campaign runs. I could loosen the load check or just log at write time, but then broken saves would still replace good ones.

Checking on write raises the stakes of a false positive. If the check wrongly rejects a state that normal play reaches, the player cannot save at all. The check now compares persons' numbers and event names against the rules. That means fixtures elsewhere need real character ranges and events that come from the rules, and the benchmark has to load `params.xml`.

The edge cases are the states a live campaign passes through:
- freshly created persons of the player's brood
- gathered stocks
- a party on the move
- the hire pool after a marker is pooled
- an event placed on a cell and later expiring
- lessons that pop up and change the active state

In the test I put the first five of those into the sample campaign, then drive `UpdateCellOwners` and `UpdateGameWorld` for six game days, checking the block at every hour change. Any active state other than the global map or halted gets reset to `STATE_GLOBAL_MAP`, since a lesson may have closed. A step cap of 20000 keeps the loop from hanging, and it stops early on game over. I expect at least 100 hours to be checked, so a stalled clock cannot pass silently.

Finally, checking against "Default" must fail. That pins down that the check probably compares the block's profile with the running one.